The settings file names the server and its user, but it is written with the default file rights, so other users on the same machine can read it. Writes to it should leave the file readable by its owner alone, and failures should still be reported as before.

Today TIniFile::WriteString first refuses a path that exists but is not a regular file. It then opens a QSettings in IniFormat, sets the value, syncs, and throws failed() if the status is not NoError. Nothing controls the rights of the file QSettings creates or rewrites, so it probably takes whatever the umask allows. The log, the exports and the table file are moving to the project's PrivateWrite helper from platform/SaveFile.h. I want the ini file to go the same way and not set permissions by hand after the write. Setting them afterwards leaves a window when the file is open to others, and sync may replace the file.

I wrap the QSettings work in a lambda that returns ini.status(), and WriteString checks the value PrivateWrite passes back. The non-file check stays outside the lambda. A test should write a key to a new path and check that only the owner has rights on the file, and that the value reads back. It should also cover an existing file that others could read before and check it ends up owner-only, if PrivateWrite narrows existing files. That still needs a look in its code.